Several of the kusarigama fighter's and the robot's frames are shown rotated in play: the kusarigama's pull and approach, and the robot's drill spin and homing charge. The game turns these frames to follow their flight direction, but they are drawn as sideways crouches anchored at the hip, so they look wrong once turned. The kusarigama layout also expects an approach frame that has no pose. Redraw these frames pointing straight up and centred so the turning looks right. The robot's drill should also start in front of the arm that holds it, not at the body.

The pose tables describe each frame with a row of numbers and a free-form option string. In the kusarigama table, "pulled" is a compact pose with "place:hip", a forward-swung sword and a strong negative wind. The robot's "drill_a" to "drill_d" and "charge_a"/"charge_b" use the same kind of hip-placed, forward-leaning crouch with "wind:-100". That shape works for a sprite the game draws upright and mirrors by facing. These frames are different, though. The game rotates them along the path of flight, so a pose leaning sideways ends up at a skewed, arbitrary angle.

The fix is to author every rotated frame in one neutral orientation, pointing up, and let the game's rotation do the rest. For that I place them at "place:centre", so the turning pivots on the body's middle instead of the hip. I set wind to 0, because a directional wind streak would also be rotated and would no longer match the motion. The arms go up near 180 with the sword at about 180 for the drill, so the weapon leads the flight line once turned. I considered keeping the old poses and counter-rotating in code per frame, but a single drawn "up" convention is simpler and matches what the game already does for these frames.

The kusarigama layout already places a "chase_a" cell at "332" a few entries after "pulled" at "322", but the pose table has no row by that name. That frame is probably missing or blank today. I add a matching "chase_a" row in the same pointing-up convention as the new "pulled". In it the sickle is the leading element and the arms stay up. I update the comments on both tables to say these frames are drawn pointing up and turned by the game, so nobody "fixes" them back into sideways poses later.

For the drill spin I give the four drill frames phases 0, 90, 180 and 270. The visible band alternates through band1, band2, band3 and band1 plus band3, and the forearm angles alternate slightly, so the loop reads as steady rotation rather than a jitter. The two charge frames differ only a little and are half a cycle apart in phase, as before. The layout's "arrive" entry only needs its indentation touched. Its values stay as they are.

Outside this file, the robot's state code spawns the drill at the body's x and y when state 329 begins. With the body now drawn centred and arm-forward, the drill should instead appear in front of that arm. I will offset the spawn from the anchor point by a fixed reach along facing. That means a new constant near the drill sound constant and a spawn using GetAnchorX and GetAnchorY. The drill still links back to the robot as it does now.

That offset changes where the drill starts hitting. The existing drill charge test places its near and far enemies at 1050 and 1250 with the robot at 600. Those positions need moving further out, to 1220 and 1290, so both still sit on the drill's path from the new starting point. The test should still pin down that the charge enters frame 329, hits every enemy in its way at double power and slows over its last ten ticks. I also want to check by eye that the redrawn kusarigama and robot frames turn cleanly in play.